When another PC changes stored data, such as lengthening a facade after this PC drew its balcony, "Yeniden Hesapla" here should calculate from what is stored now. It should do so without a message, keep the window's edit state, and store its new results. After a reconnect, the customer search copy should be read again. Today the code that keeps the windows' edit-mode hooks quiet while tables are read again is written out twice, each copy with its own hand-built restore. It should be one shared piece, so every place that re-reads tables behaves the same way.

Right now `EnsureConnected` and `Refresh` each declare their own local `Restore` struct. Each one swaps `OnCariMoved`, `OnBalkonMoved` and `OnCepheMoved` out for nullptr and puts them back in its destructor. The purpose is that a table closing and opening again, or refreshing in place, does not fire the windows' moved hooks and end their edit modes. The two copies are identical, and any further place that re-reads tables would probably copy the same block a third time. That is where the three hooks could drift apart. The struct is also an aggregate that can be copied, and a copy would put the hooks back twice.

I'll replace both with one small scoped class in an anonymous namespace in this file. It takes the `TDM` by reference, exchanges the three hooks on construction, restores them on destruction, and has copying deleted. I prefer this to a helper that runs a callable, because both callers rely on plain scoping. `EnsureConnected` keeps the hooks quiet for the rest of the function, and `Refresh` builds `changed` inside a block. Keeping the class out of the `TDM` header keeps it local. The hooks must be reachable from outside a member function, which should hold if the windows assign them directly, but I'll check that they are public. Nesting is fine: an inner guard saves nullptr and restores nullptr, and the outer guard brings back the originals. A hook that a window assigns while the guard is live still gets overwritten on exit, exactly as it does today. Leaving through an early return or an exception still restores the hooks.

Behaviour should not change, so the existing two-PC tests must still pass. A new test should pin down the recalculation case. The other PC sets `UZUNLUK` to 3000 and `RzBitBtn15Click` runs. The test then expects no messages, two `T_Cephe` records, 3000 read locally and committed, and a committed `CAMUZUNLUK` that differs from the earlier drawing. The customer page also needs to re-read its search copy on `Reconnected`.